The "Liste" window always stays above the main window. When it is open, the main window can never be brought in front of it, and because the list opens centred over the main window, it hides most of it. Both windows should behave as ordinary peers: clicking either one brings it to the front. On first opening, the list should sit just below the main window, a little shorter than now, so that both can be seen at once. Each entry should stay on one table row and not wrap. When a remembered list is reloaded, the window should appear first.

FleetWindow is built with the main form as its parent and the Qt::Window flag. That makes it an owned window, which the window manager keeps above its owner, so the two can never take turns in front. open() also centres it over the main form with placeCentred, and it first reloads the remembered list file from userSettings under kListKey, before showing. The table keeps word wrap on by default, so a long cell can make its row taller than one line.

I'll give the window no parent. Changing only the window flags would not stop it being owned, so dropping the parent is the direct fix. Without a parent, Qt no longer deletes it with the main form, so TFRM_Main needs a destructor that deletes fleet_. That means declaring the destructor in the header and defining it next to fleetWindow(). The constructor sets beforeSend and sendEnded on the prog dialog, and both capture this. When the list window is destroyed, those callbacks must be cleared, or the dialog could call into a deleted object. In the destructor I'll use FRM_Prog and check it for null, rather than calling progDialog(), so that teardown does not create a dialog just to clear it. Whether FRM_Prog can already be gone by then still needs a look. In open(), when the window is not yet visible, I'll move it to the left edge of the main frame, 8 pixels below its bottom, and in the constructor I'll cut the height from 360 to 300. I'll do the reload after show, raise and focus, probably so that the window is already on screen for any message loadList raises. I'll also turn off word wrap.

A test should pin down several things. Each window should be able to come in front of the other. On first open, the list's position should follow the main frame. A second open() should not move it. Closing the main form should destroy the list window. After that, a send from the dialog must not reach the freed window.